The engine can now replace a table in batches, committing each batch together with its journal, but the benchmark has no way to measure what that costs. We need a benchmark mode that times a journaled replace of one large SQLite table in several batch sizes against the same replace run as one statement. It should check that every batch size changes and journals the same records, and it should report each time as a ratio against the single statement, with a target ratio. This matters because batching is only worth shipping if its overhead stays small.

Today the benchmark's engineReplace helper builds engine::Options with the Replace mode, the find and replace texts, an optional rewriter and an optional journal. It has no way to ask for batches, so every replace it times runs as one statement. The engine side now has a batchRows setting, and other code handles it: rewrittenReplace commits every batchRows rows written, and batchedReplace journals each batch as a table of its own. So the benchmark only has to pass the size through. I'll add a trailing batchRows parameter with a default of 0 and copy it into options.batchRows. Every existing caller stays unchanged because the default means "one statement".

The mode needs data that is simple and easy to check. I'll generate one table t(id integer primary key, v text, w text) with a recursive CTE, so even a couple of million rows build quickly inside SQLite. Every twentieth row's v holds kFind inside some text, and the other rows hold filler. That gives exactly rows/20 matching records, so I can require done.records == rows/20 and done.journaled == done.records for every size. If a batch size silently skips or double-journals rows, the run dies with a message instead of printing a misleading time. The integer primary key matters too, because batching needs a key that the rewrite leaves alone. Otherwise the engine falls back to one statement, and the timing would compare the single statement with itself.

For each repetition and each size (0, 1000, 10000, 100000) I'll start from a fresh copy of the generated source and a fresh journal file. Each replace then runs against identical data, and no earlier journal skews the result. The clock covers only engineReplace, not the copy, the open or the userTables call. Size 0 is the single-statement baseline, and each batched median is divided by it and printed in a markdown table. The target is a ratio of 1.3 or less, marked "met" or "MISSED". I'll report the ratio rather than fail on it, because timings vary between machines and the correctness check is the real assertion.

For arguments, --batches takes an optional row count when the next argument does not start with '-'. A given count is clamped to at least 20 so rows/20 is never zero. With no count, the default is 2,000,000 rows, or 200,000 under --quick. One ordering subtlety: the quick default only applies if --quick comes before --batches, because the flag is read when --batches is parsed. That is acceptable, but worth knowing. Reps are capped at 3 and kept at least 1, because four sizes over two million rows add up. --dir still picks where the files go.

This mode needs no window, so I'll dispatch to it before QApplication is built. That keeps it runnable headless and avoids touching the temporary settings directory. The usage comment at the top gets a line describing the mode.

A test, or at least a manual run, should pin down three things. All four sizes report the same record count and journal count. The copy and journal files are removed afterwards. And a small row count such as 100 still works, including batch sizes larger than the table, which should still commit exactly once.